The firmware uploader only works on the serial adapter, and it sleeps the calling thread directly for its pauses. That means it cannot run over any other kind of link, and its timing cannot be checked without real waits on a real or pseudo-terminal line. The uploader should accept any port that supports the few operations it needs, with all reads, drains and pauses going through that port. The protocol's deadlines and pauses should be visible to a test and pinned by one, including when nothing answers. Existing serial behaviour must not change.

Today `Uploader` holds a raw `SerialPort*`. `recvByte` calls `readExactly(1, timeout)` on it, and `portUsable` checks for null and open. `upload` writes the update token twice with `QThread::msleep(kTokenPauseMs)` after each write, and sleeps `kRebootPauseMs` before `reboot()`. The existing tests drive it through a pty peer and a simulated bootloader. That proves the protocol bytes, but every deadline is spent in real time and no test says which deadline each read uses. A wrong timeout, such as a status deadline used where the erase needs far longer, would pass unnoticed until real hardware hit it.

I plan to add a small port interface with isOpen, write, readExactly, drainInput and pause, and a serial adapter that wraps `SerialPort`. The adapter returns false, -1 or empty when the wrapped pointer is null, so the null case still ends in `ResultNoPort`. The old constructor keeps its signature and owns the adapter through a `unique_ptr`. A new constructor takes a reference to any port, which must outlive the uploader. Because `m_port` is then never null, `portUsable` reduces to `isOpen()`. I prefer this to making the timeout constants injectable or mocking the whole `SerialPort`. Injected values would let a test choose the numbers, not check the real ones, and `SerialPort` is a concrete adapter. Routing `pause` through the port as well means no `QThread::msleep` is left in the protocol path, so a fake port runs instantly and records every sleep.

The existing `noOrClosedPort` test still needs a look. It passes a null pointer and a port that never opened, and both must still give `ResultNoPort`. The adapter's isOpen is what keeps that true now.

For the test I want a port that answers from a prepared byte buffer at once and logs each wait as text, such as "read 1000", "drain" or "pause 50". The happy path uses one 128-byte image, enciphered with the test helpers, and a flash size of 4096 given as little-endian bytes. It also needs the matching CRC, which is why the test needs `fwImageCrc` from the firmware CRC header. Replies are consumed a byte at a time, so each two-byte status reply shows up as two reads with the same deadline. The comment states the deadlines: 1000 ms for a status reply, 30000 ms for the erase reply, 5000 ms for each data byte, 50 ms after each token and 20 ms before reboot. The full expected sequence, in order, pins all of them together with where the drain falls.

The edge case is a silent line. When the buffer is empty, readExactly returns nothing, so every sync attempt times out on its first byte. The test should check that the upload ends with `ResultTimeout` after exactly five drains and five one-second reads. That guards the retry count as well as the deadline.